The test sources are not laid out the way the project's formatter would lay them out. In failuresWhenThePcIsGone, the braced list of argument sets packs several entries onto a line. The tests should match the formatter's output so that running the formatter produces no churn and reviews stay focused on real changes.

In failuresWhenThePcIsGone the range-for walks a braced list of QStringList argument sets: key up, mouse click left, text x, volume set 5, and listen. It stops the PC and then expects run to return 1 for each set. Right now the list starts on its own line after the colon, and it puts several inner lists on one line. That is probably not what the formatter emits. I will re-lay it out so the first element sits right after the colon and each argument set gets its own line, aligned under the first. A similar reflow applies in another test file, around the nested QJsonArray passed to m_pc.control in clientListWithTheOwnAddressUnknown.

This is whitespace only. The elements, their order, the loop body and the expected exit code of 1 all stay the same, so no test needs to change or be added. The only check is that the suite still builds and passes, and that running the formatter leaves these files untouched afterward. I won't touch the loop's logic or hand-format in my own style. The aim is to match the formatter, not to argue with it.